The WAV converter does two jobs that should be separate. It writes the job's final status word and colour itself, and it creates its own output file from a bare path. It should only report progress and return an outcome; finishing the job belongs to the code that runs it. The output name should be reserved before the job starts, and the converter should write only into that reserved file. Two cases must end in Error rather than success: if someone else's file has replaced the reserved one during the job, that file must be neither written nor deleted; and if the output folder disappears during the job, the result must be Error.

Right now `ConvertToWAV` takes the engine, a context, the source path and an output path string, and returns a `JobOutcome`. Along the way it sets progress numbers and then a final word through the context, so the tests check that `statuses.back()` reads "Complete", "Cancelled" or "Error". The converter opens the output itself. The existing guard against overwriting only covers a file that already sits under the chosen name when the job starts. The WMA and MP3/OGG converters follow the same pattern, and the progress-text tests also check colours and a `converting()` flag on the context.

The problem is that each converter does the runner's job. It paints the final status, and it decides on its own whether the output name is free. That duplicates the finishing logic in every format. It also leaves the output name unreserved between the user choosing it and the file being written. The WAV and WMA converters are also the only ones here without the log, even though failures should leave a log line as they do for MP3/OGG.

I will shrink the context to `setProgress` and `cancelRequested`. The final word and colour move to whatever runs jobs. `ConvertToWAV` will take the log and a claimed output file, and it will return a result whose `.outcome` the caller reads. The code suggests a lighter fix: keep the path string and add one more existence check before opening. I am not taking it, because the window stays open and the check still sits inside every converter. Holding a claim lets the converter confirm that the file it writes is the one that was reserved.

The edge cases need care. Suppose the claimed file is removed and someone else's file is written under the same name. The converter must notice the swap, refuse to write, and must not delete that file on cleanup, since it is no longer ours. Suppose the folder is removed mid-job. The final write or rename then has nowhere to go, and a Complete result must not be reported for a file that does not exist. The existing failures must still leave no file behind: a damaged source, a missing source, a read failure partway through, a full disk, a locked folder, a missing folder and an empty name. A stop must still leave a valid, shorter file of exactly 44 bytes plus 20 chunks of 20,000 bytes. Because event pumping goes away, the WMA test's stop count no longer needs to double for two event passes per chunk.

The tests across formats need the same conversion. A helper such as `runWAV` probably claims the output path and calls the converter; it gives the Error outcome for a missing folder or empty name. The status-word assertions become checks on recorded progress entries. The runner-level MP3/OGG test drops its colour check. `RecordingContext` loses its status and colour recording. `NewOutputFile.h` gives way to the claim header, and `progressText` is probably what turns a percentage into the text the runner shows.

The tests should fix these behaviours. If the claimed file is swapped for the user's, the result is Error and the file still reads "the user's". A context whose `setProgress` removes the output folder gets Error from the converter. The header and size fields stay bit-exact for stereo 16-bit, mono 8-bit, six-channel and empty sources. After a full-disk failure, the next job in the same place still completes.